The dialogs part of a document window is wired through a struct of std::function callbacks: a grid getter, an app-settings getter, header redraw, the kind's own settings step, grid repaint and the status-line step. Each window kind has to fill in this bundle by hand, and the shape of the part hides what it actually depends on. The wanted outcome is for the dialogs part to take the window's real parts directly: the window, the edit session, the window's controls and the status line. The behaviour of every dialog must stay exactly as it is today.

Today WindowDialogs is built from a Window struct holding the DocumentWindow, the EditSession and a set of std::function members. These are grid, appSettings, headerChanged, applyKindSettings, repaintGrid and showEditedCellPlace. The methods call through w_: for example, openColumnSettings calls w_.headerChanged(), and openDocumentSettings calls w_.applyKindSettings() followed by w_.repaintGrid() and w_.headerChanged(). That indirection made sense while the window wired each part by hand. Now the window builds its parts in one fixed order, each taking the parts made before it, and it owns a controls object that can draw the header and redraw the grid. So the lambdas only restate what those objects already offer.

I'll give the constructor plain references instead: DocumentWindow&, EditSession&, a const WindowControls& and a StatusLine&. I'll keep them as members. Each callback then maps onto a direct call. headerChanged becomes controls_.drawHeader(), repaintGrid becomes controls_.redrawGrid(), and applyKindSettings becomes window_.applyDocumentSettings(). The edited-cell place goes to the status line. The header can now forward-declare StatusLine and WindowControls instead of GridView, WindowCursor and AppSettings, and it no longer needs <functional>.

findTarget_ is built in the initializer list from &window_ and lambdas that capture this. window_ is declared before findTarget_, so it is bound first. I must keep that member order. Because the members are references, the window has to create the controls and the status line before the dialogs and keep them alive longer, which its build order should guarantee. The window side changes too: its construction and the CommandWindow interface are being reworked alongside this. For tests, the important point is that the settings dialog still applies the document settings even when nothing was chosen. Redraw and header drawing must still run only when settings were chosen, and a find match must still open in the session's editor.